When the top load stage is judged stable and the maximum-load prompt stays open, the jack slowly leaks. The controller leaves the pump off in the stable state, so the load drifts down out of its hold band while the operator decides. We want the stable top stage to keep its load topped up within the band. The pump gate and pause must still be respected, and no alarm should be raised.

Today the command composer treats Stable the same as Holding and Waiting: the pump run is zero whatever the load reads. That is right for an ordinary stable stage. The top stage is different, because once it is held at maximum load it can sit for a long time waiting on the operator. With a leaking jack the load then sinks well below target. The composer needs to know that this case applies. I am giving FrameInputs a topUp flag that the caller sets when the stable top stage's load has sunk below the hold band. Deciding "below the band" upstream, rather than in the composer, keeps the composer's stable branch simple. When topUp is set it runs the pump at the normal speed. It must not override a closed pump gate or a pause.

In the parameterised speed test I am adding an optional topUp field to SpeedCase, defaulting to false so the existing cases keep their meaning. The new cases pin three things. A stable state with topUp runs at speed 60 with the on bit. A pump gate of 0x40 keeps it off, and so does pause. The rig-level test covers the rest: an hour at 600 with the max-load prompt open. The load should stay above the band minus a small margin and the state should remain Stable. It should raise no alarm and leave the gate open. That last check probably guards against the no-pressure alarm firing during the repeated short runs.